When the game refuses a terminal, the message it prints to standard error is not always enough. For a terminal that is too small, it says "the terminal is 79 x 24 characters and the game needs 80 x 24" but does not tell the player what to do next. It should also tell them to make the terminal larger and start again. The refusal should also be recorded in the game's log file, with the same reason, so it can be traced afterwards. Refusals for missing colour or cursor placement keep their current wording.

The terminal screen tests only start the DisplayManager, with the config set to headless. For each refused terminal they check that open() returns -1 and that standard error gets exactly "Tarquel cannot draw in this terminal: " followed by the reason, a full stop and a newline. They also check that the terminal modes are untouched and nothing was written to it. The two size cases stop at "needs 80 x 24". Nothing checks the log, and the LogManager is not started in these tests, so a log line from DisplayManager::startUp would have nowhere to go.

I will make the size reason end with "; make it larger and start again". The colour and cursor reasons keep their wording, because enlarging the terminal does not help there. Where DisplayManager::startUp refuses the terminal, I will also log "Unable to use the terminal: " with the same reason and full stop. It should go through the usual logging path that prefixes the function name, so the line reads "DisplayManager::startUp(): ...". That way the log and standard error share one reason string and cannot drift apart.

The fixture has to give the log a place to write. It needs a temporary directory and a scoped TARQUEL_LOG pointing at a file inside it. Both are declared as members, so they exist before SetUp runs; I should confirm that LogManager reads TARQUEL_LOG in startUp. SetUp starts the LogManager before the DisplayManager, with flushing on, so the line is on disk when the test reads the file. TearDown shuts the two down in reverse order. The test then looks for the expected substring in the log and does not compare the whole file, since log lines probably carry a timestamp or other prefix.